When the unattended compaction job finds its database held by another program, it ends with status 1, the same status as any other failure. A scheduler therefore cannot tell "try later" from "something is broken", and it has no way to let the job wait for the other program to let go. I want such a run to end with its own status, 3, and I want a `--wait` option that keeps looking quietly for the given time and compacts once the database is free. A missing database path should also put the reason on standard error, not only the log location.

Today `runUnattendedJob` returns a plain int. When `state.DataBas` is empty it logs "R1774!" with the time, closes the files and returns 1, and it shows no message box, so standard error says only where the log is. Otherwise it runs `compactDatabase`. On failure it logs either the `describeRefusal` line or `compactionFailureText(outcome)`, shows the same text in a box, and returns 0 only if the database was compacted. A refusal because another program has the database open exclusively, or has a record locked, therefore ends the same way as a broken journal or a failed check.

My plan is to return a small result holding a status and the reason text, so the program can print the reason to standard error and pick its exit code. The status is 3 when the outcome is a refusal whose error is `db::err::OpenedExclusively` or `db::err::RecordLocked`, and 1 for every other failure. The empty-path case also shows "R1774" in a box and carries it as the reason. While I'm here, `compactionFailureText` should take `ctx.texts` so its line label comes from the texts. The expected strings change from "Rad: 0" to "R9040: 0", which also affects the compaction-fault tests.

For the wait, I'll pass a `std::function<bool()>` and not a duration. The program can turn `--wait N` into a callback that sleeps and checks a deadline, while the job test can count looks and free the holder at a chosen look, with no clock involved. Before compacting, the job calls `testExclusiveUse` in a loop. It stops when the test passes, when the error is not "held by another", or when the callback says no. I don't want to retry `compactDatabase` itself, because that would log and box every attempt. Waiting also only makes sense for the in-use case. Any other answer from the test is left for the compaction to report in its usual way. An empty callback means no look at all.

The edge cases are the counts. With no callback, zero looks and status 3. With a callback that allows nothing, exactly one look and then status 3. With three looks allowed, the fourth call says no, so there are four looks. When the holder lets go during the second look, the next test passes, the job compacts, and the status is 0 after two looks. In the failing rows the log must still have exactly seven lines, so the looks themselves log nothing. Line 3 is "R1784! <db>: <time>", and the only box text is that same line.

At the program level, a child process from `vexla-holddb` holds a sample database. Then "/ak" should exit 3, and "/ak --wait 1" should also exit 3 but take at least roughly 900 ms, with the database path on standard error. A bare file name like "bok.db" names no folder. It should exit 1 with two lines on standard error, the reason and the log location.

The `run` helper in the test gains the optional callback and reads `.status`. The old in-use test becomes a table covering these rows, and the empty-path test also checks the box text "R1774".